The ribbon's Picture command opens a file dialog and embeds the chosen file's local path in the document. Pictures are supposed to live on the service, so a local path breaks for anyone else. When the service can't keep pictures, the user should hear that before picking a file, and nothing should be inserted. WebP files should also be offered.

Today insertPicture asks QFileDialog for a path, with filters for png, jpg, jpeg, gif and bmp. It then calls insertImage on the text cursor with that raw path. The document ends up pointing at a file on this machine, and the picture never reaches the service. The editor is gaining its own picture handling: a check that pictures are kept, a file insert that stores them, and drop and paste of pictures. So the command should cast the QTextEdit to Editor and hand the work over rather than inserting directly. If the widget is not an Editor, or checkPicturesKept refuses, I return before the dialog ever opens, so the user isn't asked to choose a file that can't be kept. I'll add webp to the filter and call it "Pictures". A cancelled dialog still does nothing.

The old picture test expected an "a[img]b" dump holding the local path, and that no longer fits. The new test should use an Editor without a picture store and click Picture. It should check that pictureProblem fires once with "This service can't keep pictures", that no dialog appears, that the text stays "ab", and that textChanged never fires. The upload path is better tested at the workflow level.